The TAN list page becomes sluggish with large lists. Sorting and counting tens of thousands of TANs goes through the per-TAN getters, and each call first unscrambles the list's master key again. The page should read a list's TANs with the key prepared only once. The texts, used flag, dates and amounts it shows must stay exactly as the getters return them.

TSecretReader already solves this for secrets. It builds an FMask from the list's MasterPassword once, then answers Text (unmasked, trailing blanks trimmed) and Date (unpacked) for any key of that list. The getters of TTan have no such shortcut, so a page that sorts by a column pays for the master key on every comparison. I'll add a sibling reader for TTanList in the same shape. It holds its own TScrambleMask and mirrors the TTan getters: Text per TTanField with trailing blanks trimmed, Date through UnpackDate of the Date field, and Amount as TextToLong of the Amount field divided by 100.0. I'm choosing this over caching inside TTan itself, because the secret side already keeps the mask per list in a reader, and the TAN side should follow the same pattern.

The constructor and Used are only declared here. How a TAN list yields its master password, and how the used state is read, probably lives with TTan's own code and needs a look before I define them out of line. The TAN list page then has to switch its sort and count paths to one reader per list. While in TSecretReader I'll put Text on separate lines. Tests should pin down that for the same TAN, the reader's Text, Used, Date and Amount equal the TTan getters. That includes fields with trailing blanks, an empty date and a zero amount.